Writing a single volume and writing a whole cabinet each have their own copy of the same front-of-cabinet logic. That logic writes the directory directly, or seals it in memory first when a seal callback is set, and then writes the leading folder's blocks. The two copies can drift apart, so a fix to one path could silently miss the other. The wanted outcome is one shared behaviour, with status results unchanged.

In write_volume, when extras.seal is null the directory goes straight to out. Otherwise it is built in a memory_output, and out-of-memory is mapped to CAB_ERROR_OUT_OF_MEMORY. The seal callback then runs over the image with header_reserve_offset, the image is copied to out, and a stream failure becomes CAB_ERROR_WRITE. After that, the leading blocks are written when leading is set. cabinet_creator::write_cabinet repeats this almost line for line, differing only in its write_directory arguments and in testing extras.leading_blocks != nullptr rather than a local flag. I can't see how leading is computed in write_volume, so I need to check that it agrees with a non-null leading_blocks. Otherwise moving to one helper could change when leading blocks get written.

I'll declare a write_front in the extras header. It takes a std::function that writes the directory to whatever stream it is given, which lets each caller keep its own write_directory overload. A template would avoid the std::function overhead, but it would have to live in the header. This runs once per volume, so the cost doesn't matter. Both callers then drop their memory_output include. Tests should cover both paths with and without a seal. They should check that the seal sees the directory exactly as written and at header_reserve_offset, that leading blocks follow the directory, and that out-of-memory and write failures still return the same codes.